A long read of a disk-first collection can overlap that collection's compaction. Under a tight bound on open files, writes to other collections can meanwhile close the file the read was reading through. In that case the read must not quietly come back with fewer documents than the collection holds. Aggregates and finds, with or without a skip and in either order, should return every document, or else fail with an error. A short answer that looks complete is wrong data and cannot be detected. I want this guaranteed and covered by a regression test.

Today the walks behind a read take a snapshot of the ordered records and visit them by position. A disk-first record that is not flushed into the map is read through the file's descriptor. Under the open-files bound that descriptor can be closed to make room for other files. Meanwhile a compaction can finish and swap the collection's file. Several steps of the walk hand back plain values that cannot carry a failure. The skip of walk_match_all, the skip_back of walk_ids, and the parallel scans all return such values, and all_documents folds per-part errors by hand. If reading a record fails or finds nothing mid-walk, the walk can just stop early, and the caller counts what it got. That is how a read comes back short instead of failing.

The fix is to make every step that touches the file able to report a failure and to pass it up. skip and skip_back should give a Result, and scan_parallel and scan_part should give a Status. The reader should unwrap those with HALDEN_TRY, and the per-part errors should be collected into the first failure in part order. I prefer this to holding the store lock for the whole walk. A walk that holds the lock keeps the compaction waiting, and that is exactly the behaviour these lock-free walks exist to avoid. I also prefer it to pinning every descriptor a read might need, which would defeat the bound. Either outcome is acceptable: a complete answer, or an error. Only a silent short answer is not.

The test has to force the bad interleaving rather than hope for it. I will add a test-only decode hook on Storage. It fires when a stored record is decoded, so a reader can be held in the middle of its walk. The hold is armed per read, and it blocks the first non-exempt thread that decodes. The main thread waits until that reader is inside the walk. A thread-local exemption lets the compaction and the writer threads decode without blocking. The main thread sets it before opening the database, so setup inserts pass too. Compression is turned on so that every record really is decoded and therefore meets the hold. The hook has to be reset to null and the open-files bound restored at the end, after the database is closed.

The setup is as follows. The bound is four open files, and each read collection holds 400 documents, too few to be flushed into the map. Eight other collections are written by two writer threads while the main thread compacts the read collection. Afterwards the main thread writes each other collection once more, so their files certainly take the room and the read's descriptor gets closed. Only then is the reader released. Writer failures are recorded per thread and checked to be empty, so a broken writer cannot hide behind a passing read.

The reads cover the lock-free walks. Three are aggregates: a $group over every document, a $project, and a bare $skip of 0. Two are finds with a skip of 10, one ascending and one descending by _id, so that skip and skip_back are both exercised. Each read states its expected count, 400 or 390. If the read succeeds, the count must match exactly. If it fails, the test reports the error. It must never succeed with a smaller number.

Other tests that call these walks need to follow the new signatures. The B-tree walk tests should dereference skip and skip_back and assert on the statuses of scan_part and scan_parallel. While I am in the storage tests, a sticky failed flush is worth pinning as well. Once a sync, a sync with deletions, or a set-aside has failed, every later flush should fail with the kept error until the file is reopened, while reads keep working.